The disk-space estimate of how fast a take fills the disk is wrong for many setups. Today it counts running cameras and multiplies by the single target bitrate. That ignores rate control: variable bitrate can peak higher, constant quality has no bitrate, and lossless writes far more. It also ignores each camera's own resolution and frame rate, and it counts cameras that are not being recorded. When not recording, the folder it checks may not follow the current recording settings. The "seconds left" readout should reflect what the next take will actually write, so people are not caught short of space.

Right now expectedTakeRate walks m_channels. It counts every channel whose source is running as a camera, then hands that count and m_targetBitrateKbps to expectedTakeBytesPerSecond together with the WAV-file count. So every camera is assumed to write the same bitrate. That is wrong for variable bitrate, where maxBitrateKbps can exceed the target, and for constant quality, which has no bitrate at all. For lossless the size scales with pixels and frame rate. Channels that are running but have isCameraRecorded off also get counted. diskUse likewise reads the stored m_recordingPath before a take, but the recording settings now live in m_recording.

The cleanest fix reuses what the take itself will do. takeCameras() already picks the running, recorded cameras with their real size and granted rate. TakeFormat::encoderConfigFor(m_recording, size, takeRate()) builds the config a camera would actually get. I'll estimate kbit/s per config by rate control. Constant bitrate uses the target. Variable bitrate uses the larger of target and max. Constant quality gets a fixed figure of about what High writes, 16000. The remaining case, lossless, is width × height × fps × about 6 bits per pixel, roughly half of raw 4:2:0. I sum these into a qint64 and pass the total as one "camera" to expectedTakeBytesPerSecond. That avoids changing its signature. I clamp to INT_MAX because a very large lossless sum could overflow an int. The WAV counting stays as it is. For the folder, I switch to recordingPath() so it follows the settings rather than a member that is going away.

Tests should pin down a few things. A CBR camera contributes exactly its target. A VBR config with max above target uses the max. Constant quality gives 16000. Lossless at a known size and rate gives the pixel formula. A running but unrecorded camera adds nothing. A huge lossless sum saturates instead of wrapping. Two cameras at different sizes in lossless should sum differently than they would under a shared bitrate.